The job list page offers no way to restore files from a job's backups. Users need to start a restore for the selected job from both the toolbar and the right-click menu. Since a restore changes no job, it should stay available even while a backup is running.

Today the list page header declares toolbar buttons for renew, add, edit, delete, back up now and exit, with matching popup actions for add, edit, delete and back up now. When a backup is in progress, `load` disables edit, add, delete and back-up. `applyRowRule` returns early in that state, so the other buttons stay locked. A restore entry point would fit next to these, but it must not follow the same lock. A restore only reads a job's settings and backups and changes no job, so tying it to `backupInProgress` would block it for no reason.

I'll add a restore button and a popup action, both wired to a new slot that opens the restore dialog for the selected job. Their enabled state should depend only on whether a job row is selected. That means working out the row test in `applyRowRule` before the early return. I'll also set the button's state in `load`, and in `updatePopupItems` without the `locked` check. The edge case is a locked page: there, row changes still have to re-enable the button. A test should select a job row while a backup is in progress and check that the restore button is enabled.